In the hierarchy editing form, adding or renaming an item can be refused by the database, for example over a name that is not accepted. The user is told why, but then the dialog is gone and whatever they typed is lost. For a new point, the chosen kind is lost too. They must start the command again and retype everything. After a refusal, the same dialog should open again holding what was typed, including a point's kind, so the user can correct it and retry or cancel. The route and registration forms should behave the same way.

Today `cmdAdd_Click` opens the main connection, picks a dialog by level, and makes one attempt. At machine level that is `frmNewPoint`, with a name and a point kind; at the other levels it is `frmEditItem::Ask`. It calls `addRecord` once. On success it adds the node under the selected key and expands that key. On a failed result it calls `reportRefused("Add", 94, ...)` and stops. `cmdRename_Click` works the same way with `renameRecord` and message 95. In both, the typed text is thrown away after a refusal. That is the whole problem: nothing is kept between the refusal and the next showing of the dialog.

The route and registration forms need the same ask, store, and on-refusal ask-again loop, and the translation prompt does too. So I want one shared helper rather than a hand-written `for (;;)` in each form. `OfferAgain::UntilStored<T>(ask, store)` will take an ask function that receives the refused value, if any, and returns the typed value or nothing on cancel. It will also take a store function that returns one of three outcomes. Done ends the loop with the value. Refused shows the dialog again with that value. Dropped ends it with nothing. Dropped matters here. `HierarchyResult` has a third state, neither success nor failure, for a root, whose name is no row's, or a row gone meanwhile. Re-offering the dialog there would be pointless, so a small `outcomeOf` maps the result onto the three outcomes and reports the refusal itself.

For the add there are two values to carry: the name, and for a point its kind. A small `TypedItem` struct holds both. The ask lambda passes the refused name back through the extra optional parameter of `frmEditItem::Ask`. For a point it calls `setTyped(name, kind)` on `frmNewPoint`. `NameEntry::typedName` turns the cancelled marker into an empty optional. These signatures have to exist: the extra parameter on `frmEditItem::Ask`, `setTyped` on `frmNewPoint`, and `typedName`. I still need to check that they are in place alongside the helper header.

The connection is fetched inside the store lambda on every attempt, so a connection lost between tries ends the loop as Dropped rather than using a stale pointer. I keep an early `openMainConnection()` check in the add, together with the `newItemUnder` check, so a dead connection or a level with no child never shows the dialog. Rename used to ask first and check the connection afterwards; now the check happens per store.

The new id is captured by reference. It therefore holds the value from the attempt that succeeded, and the tree node key is built from it afterwards. The node text and the point picture come from the returned value, not from the first thing typed, because the user may have changed the name or kind on a retry. Cancelling on any later showing leaves the tree and panels untouched. A successful rename still calls `showSelectionNames` so the path line follows. Focus goes back to the tree in every path.

Tests should cover several cases. A refused add shows the dialog again holding the refused name and, for a point, the refused kind. Each refusal reports message 94, or 95 for rename. A success after one refusal adds exactly one node, keyed by the id from that successful call, with the corrected name and matching picture. A cancel on the second showing leaves the tree as it was. A Dropped outcome, whether from a root rename, a vanished row, or a missing connection, does not show the dialog again and reports nothing.